When another program writes into a database file in place while we hold it open, a second open of the same name still succeeds. That second handle shares the held connection, so it reads the old file's pages and may write over what the other program wrote. It should be refused with the same error a write gets. A file whose only change is a touched timestamp should not count as changed.

Today refuseLostName walks the registry's connections for the path and asks WhereNameLeads, which only stats the name and compares device and inode. A deletion or move gives FileGone and a rename-over gives FileReplaced. An in-place overwrite keeps the inode, so it passes, and the new handle joins a connection whose cache reflects the old contents. Writes already catch this case through ProveFileUnchanged, which compares a FileMark. So the open check should use that same comparison. I'll make both callers share one ForeignChange that returns 0, FileGone or FileReplaced.

The mark's modified times have to go, because a touch or a sync would then refuse a good file. I widen the header read to the first 100 bytes at offset 0, which covers the change counter any writer bumps. Read-only and markLoose connections skip the mark comparison; before, only markLoose ones did. AtItsName becomes AsLastLeft. Near the exclusive-locking pragma I'll also note why the journal is kept. Tests should cover a second open refused for every kind of change, a replaced file opening and writing fine once the connection is closed, and a times-only change not refused.